Each symmetry-related test fixture saves and restores the global ModelData block in its own way, and some also juggle attached arrays such as inputAtoms or atomTypes. The copies differ and are easy to get wrong. Tests should protect the whole data set in one consistent way, so no test leaks state into another.

Right now OperatorListTest copies ModelData into a private ModelDataBlock saved_ in SetUp and assigns it back in TearDown. That plain copy covers the block's fields, but the other fixtures show it is not enough in general. The symmetry setup test and the atom-type test each handle their owned arrays by hand, and the crystal system test restores only degToRad and the cell. I want one helper from support/dataset.h, ScopedDataSet, that keeps the whole data set and puts it back when it is destroyed. This fixture then holds it as a member, keep_, instead of saved_ and the TearDown.

The member goes before messages_. As a member, it is constructed before SetUp writes symMatMax, symOpCount, acentric and the symTrans values, so it captures the state the test started with. The other fixtures get the same change. The symmetry dialog test still keeps its own const copy, saved_, because it compares against it. The tests should confirm that ModelData matches its earlier state after each test, including runs where one test leaves it altered.